Window and control names like "XSpick8frm" and "End8cbn" are typed as bare strings in several places: layouts, the start-up show order, the control table and the key bindings. A typo or rename in one place silently breaks wiring elsewhere. Each name should be spelled once and shared everywhere.

The cross-section layout spells its window name "XSpick8frm" and its Write && End button "End8cbn" as literals. The start-up show order repeats "XSpick8frm", the control table repeats "End8cbn", and the key bindings repeat the main-window button names. Nothing ties these copies together, so a mismatch only shows up when a click or key goes nowhere. I'm making the shared names header the single source and pointing this layout's window name and Write && End button at names::CrossSectionWindow and names::WriteAndEndButton. The other controls here keep their literals for now, since the core does not drive them.

The old CrossSectionWindowName constant in the control table header goes away in favour of the shared name, so everything that used it has to switch over. A test should check that every control named in the control table and key table appears in the matching window layout, and that the start-up show order names real windows.